The AVI recovery tests still load files through the per-format `mv::loadAvi` entry point. Container loading is moving to a shared walk-based path, with AVI exposed as `mv::walkAvi`. These tests should exercise that path so they keep covering recovery: damaged files, packet recovery, and files over 4 GiB still loading correctly.

Today the recovery fixture's `load` helper and the over-four-gigabyte test both call `mv::loadAvi(path, r.a)` and check `.ok()` on the result. The loading API is being reshaped. The AVI reader now reports a `LoadResult` instead of a `ParseResult`, and the other test files are switching to `mvtest::load<mv::walkAvi>`, from a test fixture header, wherever they used `mv::loadAvi`. This file has to follow the same pattern, or it will keep depending on the old loader, which is probably going away.

I'll include the fixtures loaders header and replace both call sites with `mvtest::load<mv::walkAvi>(path, r.a)`. Everything else stays the same: the `.ok()` checks, copying the video and audio series starting 8 elements in, and the `fileLength` and `1 << 32` assertions on the large file. Using the shared fixture template, rather than writing a local wrapper around the walk, keeps all the format tests going through one loader. The important check is that the large-file test still loads past 4 GiB and matches the plain reference, which confirms the new path keeps 64-bit offsets.